Folder names and icon identifiers that contain characters beyond the basic plane, such as the emoji people put in real folder names, have no test coverage when a home-screen state is pruned. We want assurance that such names come back byte-for-byte unchanged and that pruning still removes duplicates inside folders that have them.

The parameterized pruning suite covers plain ASCII identifiers only: the page cases in iconLists, the button bar deduplication, and the case with no pages. Nothing checks a folder whose displayName holds four-byte UTF-8 sequences, nor an icon identifier made of one. If conversion between the dictionary representation and whatever string type the pruner uses internally goes wrong on surrogate pairs, names would come back mangled, and the current cases would never catch it.

I am adding one more Pruned case rather than a separate test, since the suite already gives each case its own name through the TestParamInfo lambda. The input has "A" in the button bar and a folder on a page whose displayName is "JW" followed by two emoji, with an inner icon list of "A" and a music-note emoji. The expected output keeps the displayName as it was and drops the "A" from the folder because the button bar already holds it, leaving only the emoji icon. This checks both that the name survives and that pruning still works on non-ASCII identifiers. The UTF-8 is written as hex escapes so the source encoding cannot affect it.